The JPEG segment list can only be filled from a byte buffer and written back to a buffer. Every caller has to read and write files itself, and a failed write can leave a half-written JPEG on disk. Failed allocations fail silently, and nothing prints the segments for debugging. I want the list to load from and save to a path directly, with a save that leaves the old file untouched on failure. I want one-step creation from bytes or from a file, out-of-memory reports to go to a caller-supplied EXIF log (also used by parsed EXIF blocks), and a dump of the segments to standard output.

Today `jpeg_data_load_data` walks a byte buffer into segments. The first EXIF APP1 goes through `exif_data_new_from_data`, and every other payload, plus the entropy-coded data after SOS, is duplicated with `copyBytes`. When `malloc` fails there, `copyBytes` returns null and the load returns 0, with no trace of why. `jpeg_data_save_data` produces a malloc'ed buffer. Nothing in the file touches the filesystem, nothing reports failures, and nothing prints the structure. So each caller repeats the file handling and gets no diagnostics.

For logging I will add an `ExifLog*` to `_JPEGDataPrivate`, not to the public struct, so the layout callers see stays the same. `jpeg_data_log` refs the new log before it unrefs the old one, so passing the same log twice stays correct. `jpeg_data_free` drops the reference. `copyBytes` takes the owning `JPEGData` so it can call `EXIF_LOG_NO_MEMORY` with the requested size. I also need to check that `jpeg_data_new` leaves the new field null, probably through a zeroing allocation. Otherwise the free and log paths would unref garbage.

The EXIF parse needs the same log, so `exif_data_new_from_data` can no longer be used. It parses before any log can be attached. A small `parseExif` helper calls `exif_data_new`, logs out-of-memory if that fails, attaches the log with `exif_data_log`, then calls `exif_data_load_data`. The block then reports its own problems to the caller's log. It also keeps the existing behaviour: a null result makes `exifSeen` stay false and the payload is kept as raw bytes.

Loading a file goes through the buffer path rather than a second, stream-based parser, so there is only one parser. I open in binary mode, take the size from `fseek`/`ftell`, and rewind. I allocate only when the size is above zero and no larger than `UINT_MAX`, because `jpeg_data_load_data` takes an `unsigned int`. An empty file, a failed seek, a short `fread`, or an oversized file all give 0 without parsing. The buffer is freed on every path and the file is closed before parsing. Saving calls `jpeg_data_save_data` and hands the bytes to `orvane::writeFileAtomically`. If the buffer is null (out of memory, or an EXIF block too big for one segment) or the write fails, the result is 0 and the old file should be left as it was. I still need to check that helper's exact guarantees. `jpeg_data_new_from_data` and `jpeg_data_new_from_file` are thin wrappers over `jpeg_data_new` plus a load. They ignore the load result, like the documented partial-load behaviour. I need to confirm the load functions cope with a null `data` when `jpeg_data_new` runs out of memory.

`jpeg_data_dump` prints the image data size, then each segment's index, marker, name and description. It falls back to "?" when either is null, calls `exif_data_dump` for an EXIF block, and otherwise prints the payload size. It flushes stdout at the end. It relies on `jpeg_marker_get_name` and `jpeg_marker_get_description`. The header now declares them, and I need to check where they are defined and that they return null for unknown bytes. The header also needs `libexif/exif-log.h` and the new declarations.

Tests should cover these points. A file round trip keeps the bytes identical. Loading a missing path or an empty file returns 0. A save to an unwritable location returns 0 and leaves any existing file intact. Setting a log, replacing it and freeing the data leaves the reference counts balanced. A dump of a file with an EXIF APP1 prints the EXIF content instead of a size.